The firmware-version code (getFirmVer, readFirmVer, isSupportedFirmVer, readDeviceFlag, isDiffVersion) sets and checks error codes as bare numbers: 1 for success, 6 for a communication failure, 39 for an invalid parameter. A reader has to know the numbering by heart to tell which outcome each branch reports, and a mistyped number would go unnoticed. The wanted outcome is that every error code here reads by its meaning, matching the template-print and file-transfer code, while each path still reports exactly the same numeric value, because callers compare against those values.

This file reports outcomes through setErrorCode and checks them with errorCode(), always using literal integers. getFirmVer starts by setting 1. readFirmVer sets 6 when a reply fails or arrives short, 39 when there is no observer or when the firmwareVersionMethod falls outside 1 to 4, and resets to 1 after the interpreter-version fallback succeeds. isSupportedFirmVer and readDeviceFlag set 39 for a missing observer and 6 for a failed exchange. isDiffVersion treats anything other than 1 as failure. The logic is fine. The problem is that the numbers carry no meaning on the page.

The template-print and template-list code is being moved to named codes from a shared error-code header: error::kNone, error::kCommunication, error::kInvalidParameter, plus template-specific ones such as kTemplatePrintNotSupported and kNoTemplate. This file should use the same names so the whole FileTransfer family reads consistently. I am replacing only the spelling: 1 becomes error::kNone, 6 becomes error::kCommunication, 39 becomes error::kInvalidParameter. Every branch keeps its condition and return value. I considered wrapping the common "no observer gives 39, failed exchange gives 6" pattern in a helper, since readFirmVer, isSupportedFirmVer and readDeviceFlag all repeat it. But that would change control flow in a change meant to be purely about naming, so I am leaving the structure alone.

The constants must have exactly the old values. Callers outside this class, and probably the public API, compare the returned code numerically. If kCommunication were anything but 6, users would see a silent behaviour change. I also need to check how the constants are typed. setErrorCode must accept them as it accepts an int. errorCode() != error::kNone in isDiffVersion must compile without a cast. In readFirmVer, the conditional target != nullptr ? error::kCommunication : error::kInvalidParameter needs both arms of one type, which it has if both are constants of the same kind.

Some comments still speak in numbers, such as "so the code stays 1" in getFirmVer. Mixing a named code with a numeric comment is tolerable, because the number is still the value users see. I could reword these to name the meaning, but I will not touch the logic around them. Readers who know the old numbering will also still find the link to the documented codes there.

Beyond this file, the translation unit needs the shared error header and a namespace error = lumeko::error alias, as the template-print file gains. Whether FileTransfer's other source files already bring these in through a common header still needs a look. If not, I add them here, otherwise the names will not resolve. The sibling files changing alongside this one, covering the list, transfer and send paths, have to use the same names, so no bare 1, 6 or 39 remains among them.

Tests should pin the numeric outcomes rather than the names. getFirmVer on a port without PS_SUPPORT_FIRMWARE_UPDATE returns an empty string with code 1. readFirmVer with a null observer gives 39. An out-of-range firmwareVersionMethod gives 39. A failing sendDataReceiveData gives 6. A method-3 reply shorter than expected gives 6. A successful fallback through oidInterpreterVersion ends with 1. A version reply consisting only of blanks, dots or V gives an empty string with 6. isDiffVersion sets its failure flag whenever the code is not 1. A compile-time check that kNone, kCommunication and kInvalidParameter equal 1, 6 and 39 would guard against later renumbering.